The data grid can't be ordered from its column titles, columns can't be hidden or shown from the grid, and widths, column order and the chosen ordering are lost each time a window closes. These should be kept in the settings file, in a per-grid section.

There is also a binding bug. After a grid is bound to a second dataset, saving the dataset it showed before still closes the open cell editor on the new one.

The grid's tests should cover all of this. They should also check that the grid's model reports edits, appends and cancels as row-level changes without resetting.

In `bind`, the grid deletes its old model and connects the new dataset's `currentChanged`, `rowsChanged`, `stateChanged` and `aboutToPost` signals without keeping the connections. A second `bind` therefore leaves the first dataset still wired to `followDataset` and `commitEditor`. A save on that first table commits, and so closes, an editor that is open on the table now shown. The old selection model is never freed either.

I'll keep the dataset connections in a list and disconnect them before rebinding. I'll also free the previous model and selection model only after `setModel` has taken the new ones, so the view never holds a dangling model. A test binds the fixture grid to a second table and opens an editor on it. It then emits `aboutToPost` on the original table and expects the editor to stay visible and the new table's field to stay empty.

Ordering from titles has to work through the dataset's own indexes, not by sorting in the view. A title click should set the index named after the column's field. A column with no such index should leave both the order and the header marker unchanged. The running-number column, which has no field, returns to key order. A record being edited should not be reordered under the user. The header moves its sort indicator before the click handler runs, so the handler has to put the marker back whenever the order did not change.

The test clicks real header sections and checks, across the clicks, the names in model order, the table's `indexName`, and the indicator section and direction.

For the layout, I want the storage kept out of the grid. The grid gets a pair of read and write callbacks. The test wires them to the INI file, and the groups window's test wires them to a hash. The stored form is pinned by exact strings: `Columns=3`, one `ColumnN` entry per column giving field, width and visibility flags (`Ch,150,1,0` for a moved, resized column), and `OrderFields=Ch`. `AutoLoadLayout=0` must disable loading.

A hidden column has width zero, so the grid has to remember the last width each column had while shown. I'll do that in the `sectionResized` handler. Otherwise the hidden "Zwalczanie" column would be saved with a zero width instead of the width measured before it was hidden.

The column chooser opens from a click to the right of the last title. That means an event filter on the header viewport. The test drives the modal dialog from a zero-delay timer and checks the "Widoczne kolumny" title. It unchecks the third item and presses OK, then expects the column to be hidden. A second grid, bound to the same table reset to key order, must pick up the moved section, the width, the hidden column and the `Ch` index.

The model test guards the row-level change signals with `QAbstractItemModelTester` in fatal mode:
- An append should insert exactly one row and a cancel remove exactly one.
- Beginning an edit and typing a value should produce data changes and make the cell editable.
- No model reset should fire through any of that.

After `post` and `remove` the records are read again, so I only check that the contents and row counts stay consistent there.

Because `GridColumn` is growing fields, I'll switch the existing test initializers to designated ones so each value is tied to its field name. That means `.field`, `.title`, `.width` and `.check`. The headers the new tests need also have to be included.